A hidden masked edit keeps the text given to it until the widget is shown, cut to a length limit. That cut has to match what the widget's own setText would do. Giving an edit a mask changes the widget's limit, and removing the mask later changes it back to the widget's default. The waiting text must follow whichever of MaxLength or the mask set the limit last.

Today waitingForm cuts the waiting text by asking lineEdit() for its maxLength each time a text is kept. Two things set that limit. One is applyMaxLength, which sets 32767 when MaxLength is 0. The other is TMaskEdit::SetEditMask, which calls edit()->setInputMask directly. I would rather record the widget's limit at the points where it is set, and have waitingForm read that recorded value. So applyMaxLength reads the limit back after setting it. Mask changes go through a new protected TCustomEdit helper that applies the mask and reads the limit back the same way, and SetEditMask uses that helper. Reading back the widget's value, instead of working out what a mask implies, keeps Qt's own rules in charge: a mask imposes its own length, and an empty mask restores the default. The recorded value starts at 0, so I still need to check that applyMaxLength runs before any text can wait. Otherwise everything would be cut to nothing.

The test should set MaxLength 8 on a hidden TMaskEdit and then apply several sequences of masks: none, a mask then none, and two masks then none. After each sequence, SetText should leave Text equal to the given text cut to the widget's actual maxLength.